When the send queue goes out in several batches, or when the change feed is pulled while writes are still queued, the cache re-reads documents from the server that still have local writes waiting. The server's copy then replaces the cache's view, so a document touched by several batches (such as a gym's counter) gets recomputed from the whole queue and can show wrong or flickering values. A document with pending writes should keep its cached copy until its last queued write has been sent.

Right now `sendQueue()` collects the paths of sent batches in `sentPaths` and, in the `outcome` lambda, calls `refreshCached(sentPaths, true)` on all of them once sending stops. That can be after a deadline or a failure, with later writes to the same documents still in the queue. `pullChangesOnce()` likewise gathers changed paths that exist in the cache and passes them all to `refreshCached(paths, false)`. In both places a document that still has queued writes gets the server's copy as its base, and the pending writes are layered on again. For a document every batch writes, like a counter, that replays the whole remaining queue over a server state that already includes part of it, and the count comes out wrong.

I'll add a small helper, `withoutQueuedWrites`, that drops every path whose `snapshotMetadata({path}).hasPendingWrites` is set. Then I apply it to the sent set and to the pulled set before refreshing. This reuses the pending-writes check the cache already uses for snapshot metadata instead of walking the queue a second time. Refused paths are left as they are: for those the server's earlier state is what's wanted. The skipped documents still get refreshed, because the `sendQueue()` run that sends their last write sees no pending writes and reads them then. The comments need to say this.

A test should queue several batches that all write one counter and stop partway. The cached value must stay the local one, and it must match the server once the queue drains. A pull while writes are pending must not overwrite that document either.